The device link's views need to change the titrator label's text without touching its colour. Today the only call sets caption and colour together, so a caller must know and repeat the current colour, and that is awkward for views outside the main window, such as a command-line tool or a test. Also, the status-message comment should say where the postponed link check comes from now that link wiring sits in one shared place.

LinkView is the interface the link supervision uses to drive whatever view is attached. Today it offers only setTitratorLabel(text, colour). That fits the main window, but the link is now built once in DeviceSession and handed any LinkView, so some callers have no colour to hand and only want the words changed. I am adding setTitratorCaption(text) as a pure virtual beside setTitratorLabel, not giving the colour argument a sentinel value. A sentinel would blur the contract and every implementer would have to check for it. I am also pointing the showMessage comment at DeviceSession::postponeLinkCheck, since that is now the route by which the message delay reaches LinkMonitor.

Because the new method is pure virtual, every LinkView implementer fails to compile until it has an override. MainWindow and any test fakes probably need one. Whatever in LinkMonitor should now set the caption alone still needs a look. A test should pin down that a setTitratorCaption call changes the caption and leaves the label colour as it was.